The small server-graphs frame's header exposes the name bar colour helpers as public static members. That pulls QColor into every file that includes the header, for something only the frame's own painting uses. Keep those colours private to the frame's source file so the header stays lean. While here, tidy the header comments and rewrap overlong lines across the related sources and tests.

Right now NameBarBackground and NameBarText are public static members of TFrameServerGraphsSmall. Each takes the selected and disconnected state and returns the colour SetHighlight paints. Because they are declared in the header, the header has to include QColor. The logic is small. Selected gives kHotLight. Otherwise a disconnected frame gets the red colour and a connected one gets kNameBarGrey. The text is red only when the frame is both selected and disconnected, and white otherwise. Nothing outside the frame appears to need these as part of its interface. So I'll move them to free functions in the source file beside TwoSpaces, keep their bodies unchanged, and drop the declarations and the QColor include.

Before removing the members I still need to grep for any caller that qualifies them with the class name, such as a test checking the name bar colours. Any such caller would have to compute the expected colour another way. Since SetHighlight calls them without qualification, it should compile unchanged once the free functions sit earlier in the file. I'll also shorten two header comments: LargeChart's case 2 is now just "sessions", and the ClickImages comment no longer states a count of five. The remaining edits across the other sources and tests are line rewraps with no change in behaviour. The existing highlight tests should still pass with the same colours.